When a query or table parameter holds a value that automation cannot take, the engine gets error 600 with a generic text. The text names neither the parameter nor the reason: a date outside the years 100 to 9999, an invalid date, or a decimal that will not fit. A time whose seconds fall outside a single day is not refused at all and can arrive as another moment. Users need a message in the driver's language that names the parameter and its problem. Read-only properties that return a recordset should also work as tables.

Today MakeArgument turns each engine value into a VARIANT and returns only a code. The date helpers return an empty optional when a year lies outside 100 to 9999 or when SystemTimeToVariantTime refuses. A decimal that VarR8FromDec rejects returns DbNotConvertible in the same way. Both callers, the query execution and DbFetchTableFields, hand that bare code to ReportDriverError, which can only add the generic text for the code. That text cannot say which of several parameters failed or why. A user with many parameters has nothing to go on.

The time case is a real bug, not just a poor message. The hour, minute and second come from the seconds field and are cast into WORDs of a SYSTEMTIME. A negative value, or one of a day or more, probably wraps or spills into an hour that names another day, and automation takes it without complaint. So with the time included, I refuse seconds below zero or at kSecondsPerDay (86400) and above, using the invalid-date reason. That check comes after the year check, so an out-of-range year still reports as out of range.

To carry the reason back, the optional becomes a small struct holding the date or a message id. There are three ids: out of range, invalid date, and decimal. MakeArgument fills a UINT message alongside its code. The 808 path for an unknown value type leaves the message at zero, so it still goes through ReportDriverError unchanged. MakeArguments takes an InvocationFailure. When a message was set, it records the parameter's label: its name if it has a non-empty one, else its position counted from 1, since that is how the engine's user knows it. InvokeMethod resets the failure first, so a reused object never reports a stale parameter.

Formatting belongs outside InvokeMethod, because InvokeMethod does not know the language. I add ReportInvocationFailure next to it. For anything other than DbNotConvertible with a message, it defers to ReportDriverError. Otherwise it loads the resource string in the driver's language and puts the label in place of the first '%'. A text without '%' is used as it is. It adds one error record with the code, and returns the code even when errorInfo is null. Both callers switch to this function, so query execution and field fetching produce the same record for the same values. The resource strings 11 to 13 have to exist with a '%' in each language; that still needs a look.

Separately, Invoke now passes DISPATCH_METHOD | DISPATCH_PROPERTYGET. A provider may expose a recordset as a read-only property rather than a method, and with only DISPATCH_METHOD, dispatch probably rejects the call and we return DbMethodNotExecuted. Combining the flags lets dispatch match whichever kind the member is, and it is cheaper than looking up the member's kind through type information. Methods keep working, though the existing test that checks the flags must expect both.

Tests should pin down several things. For each value that cannot be held, the returned code should be 600 and the single record's text should name the parameter, both by name and by position for an unnamed one. DbFetchTableFields with the same values should give the same code and text. Times with negative seconds or a full day of seconds should be refused rather than passed. An unknown value type should still give 808. A property returning a recordset should be read as a table, called once, and the rowset should hold that recordset.